When the service stops, CIFC's unInit signals the stop event and returns immediately, without waiting for the idle-watch thread to switch IFC off. The service can then report stopped and its process can end with IFC still on. A stop should wait for the switch-off, but only for a bounded time.

Today unInit sets m_stopEvent, resets it, logs and returns. The watch thread in ifcIdleMonitor wakes on the event and calls setStatus(0) later. That DYTC call can land after the service has reported stopped, and by then the process may already be gone. Joining m_watchThread is not enough, because the member only ever holds the latest thread: two IDLE_START controls give two threads, and one manual-reset SetEvent wakes both. So I keep a count of live watch threads, m_watches, guarded by m_watchLock. startIdleMonitor increments it before creating the thread and undoes the increment if thread creation throws. The thread decrements it and notifies m_watchesEnded when it finishes. unInit waits on the condition variable with a limit, so a driver that never answers cannot hold up the stop.

To reach the mode's members from the static thread function, the IdleWatch struct becomes a nested type of CIFC holding a shared_ptr<CIFC>. That share keeps the mode alive until the decrement is done. Anything thrown inside the watch must not end the process, so the body moves into watchIdle and the call is wrapped in a try/catch.

The tests should cover three things: a slow driver, where the off word is already recorded when unInit returns; a driver that blocks forever, where unInit still returns; and two watch threads, which should give two off words. The stress test's Gate must let IFC requests through unless asked to hold them, or a stop would stall on it.